Two gaps keep the engine's callers from using the user's key rings directly. The key-ring object cannot take its ring and groups file paths from the PGP preferences, so every caller has to look them up and pass them in by hand. There is also no way to show the user's own keys in the client library's selection dialog and get back the chosen ones, with their properties, for encryption or other work. The engine should offer both. A failed preference read must leave the current paths as they are and return the preference error. A selection that ends with no keys chosen must count as a user abort.

Today TKeyRings has SetRingFiles, which takes explicit public and private ring paths, and a GroupFile member, but nothing fills these from the preferences. I'll add a member that asks the TPgpPrefs for exactly the public ring, private ring and groups file fields, returns the read error at once when it fails, and only then applies the record through SetRingFiles and GroupFile. Taking the prefs object as a reference parameter, not reaching for a global, lets a test hand in a fake. That test should check the requested mask, the three paths, and that a failing read with a different record leaves PublicRingFile untouched.

For selection I follow the shape of ImportKeys. It opens the environment through g_keyRings->OpenEnvironment, returns kPGPError_EngineNotLoaded when there is no key-ring object, and returns early if opening fails. It then filters the key set by the capability flags with FilterByCapability and calls sdk::SelectKeys with the prompt and owner window, pumping messages afterwards. An empty chosen set becomes kPGPError_UserAbort. On success, if a list was given, ListKeys fills it using the list's own mask, ordered by user ID, and a negative count becomes the error. Both sets are freed, and CloseEnvironment runs on every path after a successful open, so the client library is always closed again.

The header needs the prefs include and declarations for both entry points. A test should also run SelectKeys where the dialog is unavailable. It should expect the error the fake library returns, an empty list, an open count of one, and the log showing the library initialised and closed exactly once.